The trainer window's form still shows its own captions in German after the user switches to English. Labels such as the one above the function explanation should follow the chosen language, in both directions. The heading is the simulator's name and the unit label is the device's marking, so both stay as they are. Screen reader output also needs to depend on where the keyboard focus is. When the slider has focus, its accessible value should say what the move switched. Elsewhere, a key's full response should be announced, and the focus must stay where the user put it.

Right now `deviceChanged` takes an optional cause. It builds a fresh view with `viewOf`, diffs it against `shown_` through `announcements(shown_, view, *cause)`, and passes the result to the announcer. Nothing in that path knows which control has the focus. The current test reflects this. It moves `TrackBar1` without focusing it, then waits separately for the announcer to mention "Schaltausgang 2 ein" and "20.00". That is the design I want to change. A slider user hears the slider's own value through Qt's accessibility bridge. The window comment says the bridge passes on the slider's number, not its value text. So the window should ask the session for announcements for the focused control, with `SliderVoice::number`, and give the slider a value text that carries the reading and the switch state. The diffing and the `shown_` bookkeeping probably move into the session. I am not rewriting this test around the old cause-based calls, because they disappear.

Because the window now reads `QApplication::focusWidget()` and maps it to a form child by object name, the test has to activate the window and wait for it with `qWaitForWindowActive`. Without that, the focus widget may be null and every announcement would come out as if nothing were focused.

The slider case needs its own assertion. I focus `TrackBar1`, set it to 100, and query its `QAccessibleInterface`. Its Value text should read "100 % – 20.00 – Schaltausgang 2 ein". I check this synchronously because it is a property, not a timed announcement. The second half covers focus elsewhere. I focus `SpeedButton2`, click it, and wait with `kWaitLimitMs` until `lastTold()` carries the whole response: "PAOF – Position 1: Passwortsicherung - entsicherter Zustand – Schaltausgang 2 ein". That string ends with the switch-on. The announcer has not spoken it yet, because while the slider was focused it reached the user only through the slider's value. An equality check is stricter than `contains`, so it also pins down the order and the separators. Focus must remain on `SpeedButton2`. The window also stops any pending settle timer when new items arrive, so an older slider reading cannot overwrite this announcement later.

For the captions, the text table now gives each control a caption per language, and the heading and unit label are marked untranslated. In the window test I check that `StaticText14` reads "Text explaining the function:" in English. Then I switch back to German and check that it returns to "Begleittext zur Erklärung der Funktion:". That proves the switch is not one-way. The existing heading assertion stays, and the test comment needs rewording so it no longer claims the form's texts stay as they were.

I still need to check whatever applies captions on `setLanguage`, to confirm it walks the form's labels through `retranslate`. I also need to confirm that the `labelText` helper reads the same label the user sees.